The `MakeField` helper, which builds a w×h byte field from a function of (x, y), lives privately in this test file's anonymous namespace. Other test files need the same field construction. It should be shared test support so each file does not keep its own copy.

Right now this test file defines `MakeField` inside its anonymous namespace. It allocates a `std::vector<BYTE>` of w*h samples, walks y then x, and stores the callable's value cast to `BYTE` at row-major index y*w+x. Helpers like `Plateaus` build on it. Because it sits in an unnamed namespace, no other translation unit can use it. Any other test that wants a synthetic field would have to duplicate it, and the copies could drift apart.

My plan is to include "support/FieldSupport.h" next to the other support headers and delete the local definition. Existing callers such as `Plateaus` stay as they are. The shared header has to provide a `MakeField` with the same signature and the same row-major, `size_t`-widened indexing and `BYTE` cast, probably as an inline template. It also needs to be reachable without extra qualification from this anonymous namespace. I still need to check its namespace and that the test build picks up the header. A small test in support could confirm the index order and the truncation of out-of-range values.